The source is laid out for a narrow line width, so short conditions, one-line function bodies and string constants are split across several lines for no good reason, and the layout differs from file to file. The whole project should follow one wider layout, so that reading and reviewing are easier, while program behaviour and output stay exactly the same.

Today this file wraps at a narrow width. The help-form check in handle_command_line spreads one condition over two lines. That condition tests optind == examined, optind < argument_count, and asks_for_help_in_system_form(arguments[optind]). version_text starts its literal on a new line after the declaration. The other files follow the same pattern with short accessors, loop headers and string constants. I want to apply the wider limit through the formatter, probably by updating its settings and running it over every source file, instead of rejoining lines by hand. Hand edits would drift again on the next formatter run, and only formatter output stays stable when it runs again.

The odd case is version_text. The QUORVANE_VERSION macro sits between two literals, so the formatter does not treat the text as one string. It lines the following pieces up under the first literal, with "\n" alone on its own line. That looks clumsy, but I keep the formatter's output so reruns make no changes. Adjacent literals still join into the same bytes, and the joined condition keeps the same operands in the same order, so nothing changes in behaviour. A test should check that the --version text and the help output are byte-for-byte the same as before, and that a help request in system form is still recognised only where it was before.